In the download window, clearing a file's address and leaving the field saves the empty address without complaint. That entry then fails later with no clear reason. An empty or blank address should be refused as soon as it is typed, with one message, and the previous address should come back.

Right now the editingFinished handler on each URL field copies the text into state_.rows[i].fileUrl and calls SaveList. It does this whether the text is blank or not, so "   " gets written to the download list. I want the state layer to own the rule. EditUrl trims the text and refuses a blank address, showing the empty-address message. When it refuses, the window puts the stored address back into the field. Doing the check in the state object instead of the widget means the headless tests can check it without a UI.

One catch is that the message box takes the focus from the field. That can fire editingFinished a second time and show the refusal twice. A QSignalBlocker around the handler stops this. The Qt test should set blanks, emit editingFinished, answer the box once, check that the refusal text matches the empty-address message, and check that the field shows its old URL again.